The window events the forms runtime receives drop the modifier keys on mouse clicks, and drop which buttons are held during mouse motion. Controls that handle Shift/Ctrl/Alt-click or drags cannot tell these apart. Both native backends should report this, and forms should accept it.

Right now WindowEvents::MouseDown and MouseUp carry only the button and the coordinates, and MouseMove carries only x and y. Form overrides all three and dispatches to the pressed control or the one under the pointer. The shift state already reaches KeyDown, but mouse events lose it. Motion also doesn't say which buttons are down. The natives have both on hand: X11 has the event state field, and Win32 has the WPARAM key flags plus GetKeyState. I'm widening the interface itself rather than adding a separate query, because that value is captured at the moment of the event. A query made later could disagree with it. Shift becomes a mask (1 Shift, 2 Ctrl, 4 Alt), and buttons becomes a mask of MouseButton values.

Form's overrides have to match the new signatures. For now Form doesn't use shift or buttons, so I leave those parameters unnamed and keep the dispatch logic as it is. Threading them through to control handlers can come later. The end-run test calls these events directly, so it needs updating to pass zeros. It should still show that motion and a press don't end the run and that the release does.